The shell tests each create a scratch folder in the system temp directory, named only from the test suite and test name. When the same test runs more than once at a time, for example in parallel or repeated runs, the runs share that folder and can wipe out or collide with each other's files. Each run should get its own folder.

Right now the ShellTempFolder fixture's SetUp builds m_folder from temp_directory_path plus "daubrix_shell_", the suite name and the test name. It then calls remove_all on that path and creates it again. The path is fully predictable. If two processes run the same test at the same time, one process's remove_all can delete the other's working files while that test is still using them. Stale folders from an earlier crashed run also get removed and created again under the same name. I will append a number from std::random_device to the folder name, which needs the <random> include.

I could derive a name from the process id, but that needs platform-specific calls. A random suffix stays portable. I am keeping the remove_all before create_directories. A fresh name should almost never already exist, but clearing it first keeps setup predictable. The teardown presumably removes m_folder, so probably nothing else needs to change, though cleanup is worth a look. No new test is needed: the existing shell tests exercise the fixture and should simply stop interfering when run concurrently.